The CLI has no way to keep checking configuration as files change, so today I have to re-run `check` by hand after every edit. I want a `watch` command that re-validates on change and honours the same layer options (`--env-prefix`, `--env-file`, `--secrets-dir`, `--set`) that `check` and `explain` accept.

Right now `dispatch` routes `init`, `schema` and `explain` to their runners, and every other name falls through to `run_edit`. So a new command needs its own runner declared in this header and its own branch placed before that fallback, or `watch` would end up in the editor. The layer handling lives in `load_layers`, which takes the files plus the four layer keywords (env_prefix, env_file, secrets_dir, overrides) and passes them straight into `morvane.layers.load`.

A watcher probably needs those same keywords apart from any single load call, perhaps to reload again with the same settings after each change. So rather than copy the four attribute reads into the watch code, I am pulling them out into one function that returns a dict, `layer_options`, and having `load_layers` unpack it. That way both paths build the options in one place, and a new layer option added later reaches both. A test should check that `load_layers` still passes every option through after the refactor, and that `watch` is routed to its own runner and not to `run_edit`.